When the dialog opens at its first size, the six list tabs are too narrow for labels like "List-A (1,234)". The tabs then fall back to bare names, and at most the front tab keeps its count, so you cannot see at a glance how full the other lists are. Every tab should show its entry count whenever the space can hold one, in a shorter form if needed, such as "2.7k" or "1.3M", beside or under the name. Names must never be cut off. The full count stays in the line below and in each tab's tooltip.

UpdateCounts builds a label for each tab in stages. It first tries the full count on every tab that has entries, via CountedName, which gives "List-A (1,234)". If the tab bar's sizeHint is wider than the tab widget's width minus kTabBarMargin, it tries again with the count on the current tab only and bare names on the rest. If that still does not fit, it uses bare names. With six tabs at the first window size, the middle stage is usually the one that wins, so five tabs show no count. That stage is too coarse. It should go, and two new stages should take its place: a short count beside the name ("List-A · 2.7k"), then a short count on a second line under the name ("List-A\n2.7k"). The second-line form hardly adds width, because a short count is no wider than a name like "List-E". That should let all six tabs carry counts up to tens of millions at the first size.

The short form needs a formatter, CompactCount, with two or three significant digits. Below 1000 it is the plain locale number. Up to 999,499 it uses "k", and above that "M". It shows one decimal when the scaled value is under 9.95 and none from there on. The boundaries matter. Rounding 9.95k to one decimal would print "10.0k", so the cutoff for decimals sits at 9.95. For the same reason, 999,500 switches to "M" instead of printing "1000k". A trailing ".0" is dropped, so 1000 reads "1k". I build that suffix from locale.decimalPoint(), not a literal '.', so other locales work. CompactCount lives outside the anonymous namespace so tests can call it. It probably needs a declaration in the dialog's header, and I still have to check that.

The fit test itself needs fixing. Comparing sizeHint to the room works while the widget is hidden. Once the widget is shown, though, Qt lays the bar out again at its real width, and a bar narrower than its hint elides the text or scrolls. So in the apply lambda, when the tab widget is visible and bar->width() is less than bar->sizeHint().width(), I treat the labels as not fitting. When the widget is hidden, the comparison against room stays. The lambda only calls setTabText when the text actually differs, because each relabel triggers a new layout.

I drop the old current-tab preference instead of keeping it as an extra stage. With short counts on every tab, singling out the front tab adds nothing, and the status line already gives its exact count. CountsLine and the tooltips keep the full numbers unchanged. That is what makes an abbreviated tab label acceptable.

Edge cases to cover: a count of 0 keeps the bare name in every form, 3 prints "3", 950 prints "950", and very large counts like 123,456,789 print "123M". The fallback to bare names stays as the last resort for windows narrower than the first size.

For tests, the existing narrow-window test needs loosening. It has to accept the short and two-line forms, and it can only require that the front tab is not a bare name. A new test should open at minimumSize with counts spread across the ranges (950, 2713, 27130, 127456, 1250000, 3) and expect two-line labels on every tab. The status line and tooltips should still show full counts. The test should also set the widest short counts (999499, 9949999, 10000000) on all tabs and check that the bar still fits. Finally, a unit test of CompactCount should pin each boundary under an en-US locale.